The control file's records are rewritten in place after matching, and other steps that update a file record by record each carry their own copy of the loop. The copies handle faults differently. Positioning errors go unchecked, and a failed read can be reported with no error code. I want one consistent way to update a file's records, so that every fault is caught and reported as non-zero.

Today writeControls runs its own loop over ctl.count() records. When the file is in memory and recordBytes() is a whole number of doubles, it edits each record where it lies through memoryDataForUpdate(). Otherwise it calls point(j + 1), reads into a buffer sized by recordDoubles, edits, then points back and writes. The return of point() is never checked. A failed read passes ctl.lastError() to sortFailed, and that may be zero, which would look like success. The working-file rewrite in vlccomb repeats the same two-path loop. I will move it into a shared template in the host utility header. It takes a callback that edits a double* and returns false to stop. It checks every point, read and write, and falls back to kUtilIoError when a read fails without a recorded error.

writeControls then becomes a lambda. It keeps its own counter j, because the callback only gets the record, and it always returns true. One fault check follows, going to sortFailed. ctlSetId indexes past its size still default to 0, and ctl.point(0) still runs at the end. Tests should give identical control records on the in-memory and on-disk paths, including a record size that is not a multiple of 8. They should also check that a read or point fault returns non-zero, and that an empty file is left untouched.